The engine reports latency from the band limiters' look-ahead, plus the master limiter's while it runs. The host's bypass, the master bypass and the per-band bypasses probably pass audio through undelayed, though. Toggling any of them shifts the signal in time and clicks, and a bypassed track drifts out of alignment with others. Un-bypassing also replays stale look-ahead audio. Separately, values that arrive with a state load or before playback glide from the old settings instead of applying at once. I want every bypass to come out delayed by the reported latency, switch seamlessly, and loaded settings to take effect immediately.

Right now processBlockChain calls applyPendingParameters at the top of each block. The queued values then ramp toward their targets through the smoothed values in the crossovers, band strips and master stage. Nothing tells a state load or a fresh prepareToPlay apart from a knob move, so a loaded preset audibly glides in. The engine also has no host-bypass entry of its own. When masterBypassed is set, the branch probably just leaves the buffer as it came in. The latency the processor reports then does not match what comes out, so flipping bypass jumps backwards or forwards in time. The same likely holds for a band's bypass relative to its neighbours, which still pass through their limiters' look-ahead.

I'll give the engine delay lines per path. One line serves the master and is sized for the band look-ahead plus the master limiter's, and there is one per band for the band look-ahead. Both look-aheads are fixed at construction, so the lines can be prepared in the constructor and never grow on the audio thread. The key choice is that each line takes its input every block, bypassed or not. The alternative the code invites is to start delaying only when bypass turns on. That would output silence or old samples for the delay length at each switch, which is the jump I want gone. A second problem is that when a bypass ends, the limiter's look-ahead buffer still holds audio from before it. For that many samples I'll output the delayed input instead. That needs a small standIn buffer and countdowns: masterStandInLeft with wasBypassed, and bandStandInLeft with bandWasBypassed per band. processBypassedBlock handles the host's bypass through the same master line, and latencySamples gives the one number everyone agrees on.

For snapping, requestSnapToTargets sets an atomic flag from any thread, and prepareToPlay raises it too. The ordering matters. The audio thread exchanges the flag before draining the queue, so every value queued before the flag was raised is applied in that same drain, and only then does snapToTargets run. If I drained first, a value queued just before the flag could be missed, or be snapped to a stale target. The effects keep their own fades, since their ramps aren't plain parameter glides. The header comment about cross-thread members needs updating, because the hand-over and the snap flag are now shared as well.

Splitting processBlockChain helps here. receiveParameters, passDelayed and processBand keep the bypass bookkeeping readable. largestSplitPeak with crossoverTailRinging probably lets a band skip work once its split signal has decayed, while still letting the crossover's tail finish. The threshold check and whether skipping interacts with the delay lines still need care. The lines must keep being fed even on skipped blocks.

Tests should use the render helper to check several things. Host bypass output should equal the input shifted by the reported latency. Toggling master or band bypass mid-stream should stay within a small largestDifference of an uninterrupted reference. Block sizes that don't divide the delay length need covering. A state load followed by processing should give the new settings from the first sample, with no glide.